Typing into a green field's inline editor is stricter than it needs to be. Text without a leading number ("garbage", an empty string, "-") and infinities ("inf", "Infinity", "1e999") are all thrown away. Instead, the field should take JUCE's plain reading of the text and clamp it into its bounds. An overflow or infinity should land on the bound on its side. Only not-a-number should be dropped, because it has no place within the bounds.

Right now `readTypedNumber` skips whitespace and an optional sign, then requires a digit, or a point followed by a digit, before it calls `CharacterFunctions::readDoubleValue`. It also rejects any non-finite result. That needs a local `isDigit` helper and a hand-rolled prefix check, and it turns away texts that `closeEditor` could handle without trouble. `closeEditor` already clamps with `jlimit` between `minValue` and `maxValue` as doubles. An infinity clamps cleanly to the bound on its side, and JUCE reads text with no number as 0, which the clamp also settles. The only value the clamp cannot place sensibly is NaN, so that is the one case worth dropping.

So I'll drop the prefix check and the helper, read with `text.getDoubleValue()`, and return nullopt only when `std::isnan` is true. The comment in `closeEditor` changes to speak of not-a-number text. The tests need updating. In the field's case table, "garbage", "", "-", "-inf" and "-1e999" go to the lower bound, and "inf", "Infinity" and "1e999" go to the upper one. "nan", "NaN" and "-nan" still change nothing. In the editor test, typing "loud" into the Q field now sets Q to its minimum, while "nan" in the gain field still leaves the gain alone.